Several source files in the IDE's main-window code seem to share one copied block of Qt and project includes. Each file pulls in headers it never uses, such as close events, menus, status bars, MDI subwindows, settings dialogs, shortcut keys and system versions. This slows builds and hides the file's real dependencies. Each file should include only what it actually uses, with no change in behaviour.

This file includes QCloseEvent, QMdiSubWindow, QMenu, QMenuBar, QStatusBar and QStyle. It also includes settings_dialogs.h, shortcut_keys.h and sysversions.h. As far as I can tell, none of them are referenced in this translation unit, probably because the include block was copied across the split main-window sources. Sibling files are getting the same cleanup, each trimmed to its own needs. I drop these nine and keep the rest: the combo box, dock widget, painter and pixmap, toolbar and layout headers, and the project headers it clearly still uses. I could move shared includes into a common header instead, but that would keep the coupling I want to remove.

The main risk is transitive reliance. Something may be using QMdiSubWindow or QMenu only through a kept header such as QMdiArea or view_windows.h. That would compile today but is fragile, so I need to grep each removed name in this file. The TARVIK_HAVE_CCOMPILER_DIALOG conditional stays as it is, and both configurations still need building. There is no behaviour to test, so a clean build with and without that define is the real check.